The hand-off interleaving model always gives the pool all three requests. That makes the search with forged words explore far more states than it needs. Two requests already let a forgery meet every supervisor step: a dispatch, a request posted ahead, an arena reply and a reply area.

Separately, after the worker has forged a word, the model still lets it take honest steps. A worker that has been taken over should not.

I want the forgery search to run on fewer requests without losing coverage. The plain search should still use all of them.

Today World's constructor fills queue_ with every id below kRequests, and finish() checks every id below kRequests. The request count is fixed for every search. I will make World take the count as a constructor argument, at most kRequests, and keep it in given_. Both the queue fill and the check in finish() will loop to given_. I leave answers_ sized kRequests so it covers any count up to the maximum, and I mark kRequests as "the most a world is given". A template parameter or a second constant would also work, but an argument is simpler. It lets searchAll pass kRequests for the honest search and 2 for the forgery search. Two is the least that still reaches the arena, because kFirstArenaRequest is 1, and also a request posted ahead behind a running one.

In enabled(), WorkerStep is offered whenever the worker is alive and not idle. Once it has forged a word, that is probably wrong. Any further write it makes is just another forgery, which the forgery actions already stand for. So WorkerStep should also require !forged_. Letting it carry on honestly would only add interleavings that mean nothing. I still need to check that forged_ is set exactly when a forgery is applied.

searchAll has to take the request count and pass it to World. The tests should still find no faults in either search. The honest search should reach at least one end, and the forgery search with two requests should still finish with no faults.